When a tool such as the Fonts dialog inserts text into the document it was opened from, it finds that document only by its slot number. If the document is closed and a new one takes the same slot, the text goes into the wrong document. The text should go only into the original document. If that document has been closed, the text should go nowhere.

Today frmFonts keeps only Tag, a QString holding the slot number. On double-click it calls docs.document(Tag.toShort()). DocumentManager::document(int) checks only that the slot is valid and InUse. If the original document closed and another one reused that slot, the fragment is inserted into an unrelated document. The same pattern appears in frmAppend, frmInsertDate and grabInto, so they should all move together. Each document record already carries a Serial, and that is what tells a reused slot apart. I'll pass a DocumentRef (slot plus serial) instead of a tag string. DocumentHost gets an overload, document(const DocumentRef&), that returns nullptr when the serial no longer matches.

I keep Tag, now derived from document.slot, because other code probably still reads it. That needs a look. Every caller that builds these dialogs has to pass frmDoc::ref() in place of the tag. A test should open a document and the dialog, close the document, open a new document into the same slot, then double-click an item. The new document must stay untouched, and the dialog still calls accept().